When two people have the same development program open in the status editor, the one who saves last silently overwrites the other's changes. This covers beneficiaries, implementation period, estimated completion, remarks, status, mechanism and, where shown, the amounts. No one is told that the row changed underneath them, or that it was deleted, so edits are lost without a trace. Saving should only go through if the row is still the one the editor loaded. Otherwise the caller should learn whether the row was changed by someone else or no longer exists, and the dependent year-stamp work should not run in that case.

Right now `StatusSave::loadRow` reads the dev_prog fields and the estimate month and year as numbers, and nothing else. `StatusSave::save` then runs one of two plain UPDATEs keyed only on `dev_progid`, depending on `in.withAmounts`, inside `DataCon->transaction`. After that it does the year-stamp work. It returns void. So the update always applies to whatever the row currently holds, and the caller has no way to know the write landed on a stale picture, or hit no row at all.

The cause is that nothing ties the save to the state the editor saw. Postgres already keeps a per-row version in `xmin`, and it changes on every update. That gives me a cheap optimistic check without adding a column to dev_prog. The program entry, amount and office code paths are being moved to the same pattern, so this file should match them. Each of those selects `xmin::text as row_version`, adds `and ($n::text is null or xmin::text = $n)` to the update's WHERE clause, reads `affectedRows()`, and on zero asks `rowOutcome` whether the row is gone or only changed.

For the loader, I add `xmin::text as row_version` to the select and store it in `row.version`. In `save` I turn `ctx.version` into a null QVariant when it is empty. With a null, the `$::text is null` branch keeps the old unconditional behaviour for callers that never loaded a version. Both UPDATE variants get the extra parameter: `$11` in the amounts variant and `$8` in the other. I take `.affectedRows()` into `written`.

If `written` is 0, I set `outcome` from `rowOutcome(*DataCon, "dev_prog", "dev_progid", ctx.ids)` and return early from the lambda. That early return matters. The year-stamp step touches other data based on the new estimate and budget year, and it must not run when our own row write was rejected. The function now returns `SaveOutcome`, which defaults to `Saved`.

I considered locking the row with SELECT ... FOR UPDATE first and comparing versions, the way the office delete does. For a single-row update, though, the conditional WHERE is atomic and needs no extra round trip. A separate read-then-write check would leave a gap anyway.

There are some edge cases. Comparing `xmin` as text avoids casting issues with the `xid` type. An empty version string means "don't check", so existing callers keep working. The version goes stale after a successful save, so the editor probably needs to reload through `loadRow` before saving again, or it will see a spurious conflict. Callers of `StatusSave::save` have to handle the new return value, and `StatusContext` needs a `version` field filled from `StatusRow::version`. `StatusRow` itself needs the `version` member. Those headers and the dialog code still need a look. I should also check whether `rowOutcome` can tell a deleted row from a changed one when it runs inside this transaction, and whether returning from the lambda commits cleanly with nothing written.

Tests should cover these cases: a save with a matching version updates the row and returns `Saved`. A save after another update of the same row returns the changed outcome and leaves the row and the year-stamp data untouched. A save against a deleted row returns the missing outcome. An empty version saves unconditionally, in both the `withAmounts` and the plain variant.